The `png` command of vantrel-gen draws a template from a library. Templates can now carry today's look, meaning rounded items, arrows, a label inset, a sub menu shadow, panel corners and a chosen font family, size and weight, and nothing checks that the command draws these as the renderer does. A look may also ask for the page's own font, which a still image cannot know. I want the picture to match the renderer's image, including the room the shadow takes. For the page's font I want it drawn in System UI, with the command saying so on stderr.

The tests for the `png` command today cover bad arguments and an unwritable output. They use a library of two templates: Plain, with no sub menu, and Tree, with a horizontal main menu whose items 0 and 2 own sub menus. Neither template carries any of the newer look values, so nothing shows whether the command honours a template's "Looks" section. Item radius, arrows, label inset, sub menu shadow, panel radius and the font family, size and weight fields all live there. If the generator drew these differently from CMenuRenderer, a user's exported PNG would quietly stop matching what the page shows.

I extend the library rather than make a second file, so the existing tests keep their template indices 0 and 1. I add template 2, "Today", which is Tree's shape with a "[Today Looks]" section that sets m_mmItemRadius, m_mmArrows, m_mmLabelInset, m_smShadow, m_smPanelRadius and the Normal-state font (family 1, 15 px, weight 600). I add template 3, "Own font", a plain menu whose Mouse Move look sets m_miFontFamily2=2, the page's own font. The TemplateKey line has to list all four names in that order so that indices 2 and 3 resolve.

The check I want is not a fixed picture but agreement with the renderer. I load the same template through CAppletParameters::LoadTemplate, set CRenderState::nOpenSubMenu, and compare the written file, converted to RGB32, with CMenuRenderer().RenderImage. That keeps the test honest when the drawing changes and still catches the generator taking a different path, such as ignoring the Looks section or sizing the canvas itself. I also pin the image size to CMenuLayout::DrawingRect(open). When a sub menu is open, the height must exceed the union of AppletRect and SubMenuRect(open). That shows the shadow's room is part of the canvas and is not clipped at the sub menu's edge. I use a strict "greater than" on purpose: with m_smShadow=2 the drawing rect must reach past the panel.

For the page's own font, a static image has no page, so the renderer falls back to the System UI families. That matches the FontTable tests, which expect family 2 to resolve to the first installed System UI family when the page is a modern one. The command should not stay silent about this substitution. I expect exactly "vantrel-gen: note: the page's own font is drawn in System UI\n" on stderr and an exit code of 0, because it is a note and not an error. The other rows must leave stderr empty, which also guards against the note firing for a template that never asks for the page's font. Template 3 only sets the font in the Mouse Move state, and the closed image shows no hover. The note is therefore about the template's content, not about what is visible, and the test pins that down.

The data-driven rows are: today's look closed (open -1), today's look with sub menu 2 open, and the page's font closed. I choose sub menu 2 because Relation gives item 2 a sub menu. The output path carries both the template and the open index so the rows don't overwrite each other's files in the temporary dir.

The generator itself probably needs to compute its canvas from DrawingRect and to scan the template's looks for the page-font family before writing. I still need to check how it currently sizes the image.